The check of --interface NAME is written out twice today: once for the wake's lookup, and once in the link chooser that --scan and --status use. Both throw the same usage error for an unknown name and the same runtime error for an interface that is down. The two copies can drift apart. --interface should fail the same way, with the same messages, whichever command uses it.

InterfaceIndex looks the name up with FindNetworkInterface, which comments describe as an ioctl. It throws UsageError when nothing is found and std::runtime_error when the interface is down. ChosenLink finds the link over rtnetlink with net::FindLinkNamed and repeats the same two throws with the same text. The two lookups return different types, NetworkInterface and net::Link, so I cannot share the lookup itself. I also don't want the wake to start using rtnetlink just to share the check. What I can share is the check itself. It takes the name and two booleans, found and up, so it does not depend on either type. I declare it in the header next to WakeMachines and call it from both places.

Each caller passes has_value() and "found && up". The second guard keeps a caller from reading up on an empty optional. An unknown name stays a usage error, and a down interface stays a runtime error, because it may come up on its own. Tests should pin both messages for the wake path and for --scan or --status.